The parse check accepts any non-empty envelope mailbox made of printable, non-bracket bytes, so a mailbox with no "@", no local part or no domain passes unnoticed. The check should also reject those, because an SMTP envelope address needs a local part, "@" and a domain.

Today CheckParse walks each envelope mailbox from a successful parse. It fails on an empty mailbox and on any byte at or below 0x20, at or above 0x7f, or equal to '<' or '>'. That is all it requires. A bare word such as "user", or a string like "@example" or "user@", passes, even though none of these is a usable envelope address. The header comment also promises only mailboxes that an SMTP command line can carry, so the added requirement needs to be written there too.

I will look for the last '@' with rfind. The local part can probably contain a quoted '@', but the domain cannot. The check fails if there is no '@', if it is the first byte, or if it is the last byte. I will not try to validate the domain or local-part grammar, because that would duplicate the parser and be brittle. The failure message names the mailbox so a fuzz finding is readable. Whether the parser ever produces such mailboxes today still needs a look. A test should pin down that inputs like "user", "@host" and "user@" make the check fail.